Compiling a very large music catalogue runs out of memory. The compiler keeps every track, and every finished page, in memory until the title is written, so memory grows with the number of tracks rather than with the artists, recordings and keywords. Catalogues with tens of millions of tracks should compile within a fixed memory budget. Data beyond that budget should wait on disk in throwaway files that leave nothing behind. Callers should be able to set the budget and the folder for those files, which defaults to the output's folder. The title produced must not change.

Today `readTracks` builds a `Track` for every row, with the recording index, disc, number, duration, artist, a title view into `m_text` and its keyword, and pushes it onto `m_tracks`. `fileKeywords` then stable-sorts that vector by recording, disc and number. It files each track title under the Tracks wheel, and it records guests on compilations. `addRecordings` walks the sorted vector next to the releases to build each recording's track list. `TitleWriter` also appends every page to one `std::string`, and `writeContexts` goes back into that string to find the context names. Both the track vector and the page buffer grow with the size of the catalogue. Together they are what stops huge catalogues from fitting.

For tracks I want an external sort rather than a slimmer in-memory vector. The only thing the sort serves is handing each recording its tracks in disc and number order, and a `RecordSorter` with the key (recording << 32 | disc, number) gives exactly that. Each payload is small: two varints, for duration + 1 and artist + 1, so that -1 encodes as 0, followed by the title bytes. I read one track ahead into `m_next`. `addRecordings` collects the tracks whose recording matches into `m_recordingTracks`, and only one recording's tracks are held at a time. Since the title now lives only in the payload, I file its Tracks-wheel keyword while reading the row, instead of keeping the keyword on the track. The pages get the same treatment inside `TitleWriter`, which uses a `Spool` that overflows to a scratch file. It also keeps the non-empty contexts in their own arena, because the page data may no longer be in memory to parse.

Guest filing cannot stay in `fileKeywords`, because the tracks are not available there any more. It moves into a per-recording `fileGuests`, called as each recording's tracks arrive. Recordings are visited in ascending order, so each guest's `appearsOn` still grows in recording order and still skips duplicates. `addArtists` runs after `addRecordings`, so it sees the complete lists. The order in which postings reach the wheels changes, though. I still need to check that the wheel writer sorts or deduplicates topics per keyword, so the output does not change.

Some things need care. The old `stable_sort` kept file order for duplicate (recording, disc, number) triples, so I need to confirm that `RecordSorter` breaks ties the same way. Duration is stored as `uint32_t(duration + 1)`, so I must check that the parser bounds durations below that range. `addContents` prints the track count before the sort is drained, so `m_trackSort.count()` has to be valid right after `finish()`. The multi-disc test in `trackList` now compares the front and back of `m_recordingTracks`, which is only safe because the call is guarded by `!empty()`.

Errors now come from sorter I/O as well as from the input. `build` becomes `bool`, and `nextTrack` copies `m_trackSort.error()` into `*m_error`. A payload that fails to decode reads "a scratch file of the compile is damaged". `compileCatalogue` takes a `CompileOptions` with `memoryBytes` and `scratchDir`. When no folder is given it uses the output's absolute folder, since that disk has to hold the title anyway, and it chains read, build and write. The constructor passes the folder and the budget to both `m_w` and `m_trackSort`. The scratch files are unnamed `O_TMPFILE` files, with a fallback of a named file unlinked at once, so nothing is left behind.

Tests should compile the same catalogue with the default budget and with a tiny one that forces spilling, and check that the two titles are byte-identical. The catalogue should include multi-disc recordings, tracks with no duration or no artist, guests on a compilation, and recordings without tracks. I also want a check that the reported and contents track counts are right, and that an unwritable scratch folder gives a "cannot write a scratch file in …" error instead of a partial title.